The stick panel view interface makes the drive object supply the German wording for the update button and the status-bar panel: "Starte Update", "USB Stick einstecken", "No Stick" and the tool tips. User-facing text should belong to the window, so the drive logic only reports whether a stick is found and which picture to show.

At present the interface has two calls, setUpdateButton(enabled, caption) and setStickStatus(picture, text, enabled, toolTip). cDrive::SetUSB_Info and RemoveUSB_Info always call them as a pair. Their captions, status texts and tool tips are hard-coded literals, and the enabled flag always equals found versus not found. So cDrive holds UI wording it should not own, and the tests have to check strings such as "Starte Update" when they only mean to check presence. I am replacing the pair with one showStickFound(found, picturePath). The window then looks up its wording, probably through a messages helper keyed on presence, and keeps the two old methods as private helpers without override.

I will not keep the two calls and only move the strings into a message table. That would still leave cDrive choosing texts and deciding that enabled matches found. The picture path stays a parameter because cDrive picks file.bmp or nofile.bmp. The fake view in the tests should record an optional found flag, so "never called" stays distinct from false. The tests should pin true with the file picture after a stick is detected, and false with the nofile picture when no drive remains.